The card computes a fiscal code and puts it in the result field, but there is no way to check it from the card. Users want to open the verification window from where the code is shown, using F2 anywhere on the card or an entry in the result field's right-click menu. The window should start from what the card holds now: code, surname, name, birth date, sex and birthplace. The place should be resolved the same way Elabora resolves it. The result field's usual right-click entries, such as Copia and Seleziona tutto, must stay.

Today the result field txtCodiceFiscale takes focus only by click. It shows the computed code in light green with navy text and has no handling of its own for the context menu. Form1 already has an eventFilter that claims keys for the combo box and blocks the wheel on cboSesso when it lacks focus. Nothing on the card leads to a verification window. The destructor is defaulted, so nothing on the card's side closes or releases such a window when the card goes away.

The verification window itself lives elsewhere: a VerifyWindow header with CardPerson, showVerifyWindow and dropVerifyWindow. My part is to wire the card to it. I want two ways in. The first is an F2 shortcut owned by the form, because no control on the card uses F2. I keep that key in one constant so the shortcut and the menu entry can't drift apart. The second is a context-menu entry on the result field. I could replace the field's menu with one holding only the check, but then the field would lose Copia and Seleziona tutto, which the other fields keep. So I take createStandardContextMenu, add a separator and "&Verifica codice fiscale...", mark it WA_DeleteOnClose and pop it up.

Showing F2 beside the menu entry needs care. If the QAction's shortcut stayed in the default window context, it would clash with the form's QShortcut and Qt would report an ambiguous shortcut. I set Qt::WidgetShortcut on the action so its key works only inside the menu, and outside it the form's own shortcut does the work. To catch the menu, I install the form as event filter on txtCodiceFiscale. Then I handle QEvent::ContextMenu, using the event's globalPos, and return true so the default menu doesn't also appear.

showVerifyWindow takes a callback instead of a snapshot, so the window can ask again for what the card holds. cardPerson reads the code, surname, name and sex text plus Text1's place text straight from the fields. The birth date goes through readsAsDate and stays invalid when the text doesn't parse. The place code is the subtle part. It should match what Elabora would compute with, so I call registro::choosePlace with the same ShownPlace built from Text3 and Text2. I accept both Chosen and NotInForce, because Elabora goes on with a place not in force once the user agrees. I only try this when the trimmed place text isn't empty, the date is valid, and dbComuni exists and is open. A platform::Error from an unreadable register leaves the place code empty instead of breaking the window. The lookup by code, withCode, added to the registro SQL helpers, is probably what the window uses, not the card.

Beyond the header declarations for cardPerson, showResultMenu and mnuVerifica_Click, the destructor has to call dropVerifyWindow(*this). Otherwise a window still open could call back into a card that no longer exists. I also add a tooltip on the result field that names F2 and the right-click menu, so users can find the feature.

Tests should check several things. F2 on the card opens the window. The right-click menu on txtCodiceFiscale, found by the object name mnuCodiceFiscale, still has the standard entries plus mnuVerifica. Triggering mnuVerifica opens the same window. cardPerson reports a place code for a place that is in force and for one that is not, and no place code when the date is invalid or the place text is blank. Closing the card with the window open must not crash. The shortcut can be found by the name shortcutVerifica.